A remote (FTP) image scan does not report what went wrong. A refused or cut listing, unsafe names, or a lost connection all pass silently, though local scans already fill the problem list. Remote scans should report the same way. A very long remote file list should also not be copied a second time into the source list.

In `scanImages`, the remote branch calls `scanRemoteSource` without the `problems` pointer the function receives, so nothing the remote walk encounters reaches the caller. The remote scanner is being reworked to gather problem kinds: refused, cut or over-long listing lines, unsafe folders and names, and a lost session. So I pass `problems` through in the same way the local path probably does. I still need to confirm that the new signature accepts a possibly-null pointer.

After the scan, every found entry is copied into `state.SourceImageList.entries` with `base` prefixed. For a remote scan `base` stays empty, because it is only set in the local branch. That makes the prefix a no-op, and the copy only doubles peak memory on a huge listing. When `base` is empty I move `found` into `entries` instead. A local scan whose base resolves empty also takes the move, and that is equivalent. A test should check that a remote scan's paths and sizes match the walk's results, that `TotalImagesOrigen` equals the entry count, and that remote problems reach the caller's vector.